The DOS-files header drags Linux-only pieces into every file that includes it. FolderLocation holds a std::filesystem::path. TFolderScanner's Scan carries a FileDescriptor and a dev_t, and its private members use dev_t/ino_t sets and maps. Because of this, the interface cannot compile on a native Windows build. We want the same header to serve both platforms. On Linux it should keep answering through the Wine prefix, and on Windows it should answer through Windows itself. Callers should see the same search behaviour, so that the game link can be built natively for Windows without its callers changing.

Today the header for DOS files exposes the scanner's whole Linux implementation. FolderLocation stores the host path as a std::filesystem::path. The Scan result holds an open FileDescriptor and the folder's dev_t, so the scanner can later read subfolders relative to it and spot device crossings. The private section lists the state the scanner keeps. That state is the entered_ and excluded_ sets of (dev_t, ino_t) identities, a pseudo-file-system cache, the entry buffer, the dot-file flag and the cached file-name forms. It also declares helpers like IsPseudoFileSystem, ListSubfolders and ListingOrder that take raw fds. Any Windows translation unit that includes this header hits sys/types.h, FileDescriptor.h and these POSIX types, and none of them belongs there.

The cause is that the class's representation lives in its declaration. I want callers to keep calling Locate, ScanFolder and ScanSubfolder exactly as now, with Scan's Outcome, FileFound and Subfolders unchanged. Everything platform-specific moves out of sight. I'll declare a nested OpenFolder that each platform defines, and Scan will hold it as a shared_ptr. Scan is passed around and the parent must stay open while its subfolders are searched, so sharing ownership fits better than a move-only member. The scanner's own state goes behind a unique_ptr to a nested State class, which the Linux source defines with exactly today's members and helpers. One option is to #ifdef the private section and the Scan fields per platform. That keeps both platforms' types in one header and still pulls in system headers, so I prefer the opaque pointers.

With a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source. Copying is also explicitly deleted. It was never meaningful, given the identity sets of a search in progress. FolderLocation becomes a plain std::string Path, which is the host path on Linux and the DOS path on Windows, so Locate converts with host->string(). The includes shrink to memory, optional, string, string_view and vector. The Linux source must now include FileDescriptor.h, filesystem, map, set and utility itself. The public methods become thin forwards to state_.

Comments need updating too. DosFileExists now works from "attributes" rather than stat. The class comment should say what the Windows listing will be: FindFirstFileA's order, hidden and system entries passed over, and a folder reached again through a link skipped. That keeps the contract about never going round forever true on both sides. The Windows source still has to be written, and its OpenFolder and State defined. Other headers, such as RecordFile and TRegistry, are getting the same treatment, and TempPrefix's DriveC and DataFile move out of line.

A Linux test should pin that behaviour is unchanged. ScanFolder from a Locate result should still find the file case-insensitively and list subfolders in the same order. Subfolders reached again through a symlink should come back Skipped, and /proc and the prefix should stay excluded. A compile check should confirm that the header alone builds without POSIX headers, and that a Scan can outlive a copy while its folder stays usable.